When something fails, such as loading or saving a table, reading a results file or running a calculation, the warning dialog shows the exception's raw English what() text. The rest of the interface is Japanese. These dialogs should show the Japanese explanation wherever the error carries one, so that users can understand what went wrong.

Every catch site in the windows currently passes QString::fromUtf8(e.what()) to m_messages.warn, and main does the same for the working-folder failure. The errors already hold Japanese text. A DataFileError has japanese(), and InputRefused carries a fault whose reasonJa the output-data editor now uses directly for cell refusals. The English what() string is simply what reaches the dialog today. I want one helper in the messages module, detailOf(const std::exception&), so that each call site changes to a single call and the rule lives in one place. Checking types at each catch with separate catch clauses would spread the logic across a dozen sites.

The helper uses dynamic_cast to test DataFileError first, then InputRefused, and falls back to what() for anything else, such as plain runtime_error or invalid_argument. Any other exception type with a Japanese text still needs a look to see whether it should be added here. Main needs to include Messages.h, and the helper must be declared in the velnor namespace there.

A test should check that each known type yields its Japanese text and that an unknown exception yields what() unchanged.